When I switch back to the active measurements tab, the list reloads so that measurements finished in the meantime leave it. If the row I was working on has changed underneath me during that reload, nothing tells me, and I can lose track of it or of my edits. I want to be asked what to do in that case. The main window also reaches directly into the store's archive dataset, its connection and its field objects. It should go through the store's own interface so the store can change its internals safely.

Today `ribbonTabChanged` calls `_store->reloadActiveList()` and ignores the result. The reload can touch the row the user is editing, and the window shows no question about it. I plan to have the reload report what happened to that row. A small question from the dialogs module, `askAboutChangedRow`, then decides whether to ask the user and what to ask. Putting that decision in one helper means the tab switch, and later any other caller of the reload, can share it. The exact form of what `reloadActiveList` returns, and which cases should really prompt, still needs a look in the store and the dialog. Probably an unchanged row must not prompt at all.

The window also uses the store's internals directly. The delete confirmation reads `archiveSampleName`, `archiveId` and `archiveBarcode`. `loadArchive` closes `archiveDataSet`, binds the filter to its parameters and reopens it. I want these to go through the store instead: `archiveValue(MeasurementFieldId::…)` for the field texts and `openArchive(filter)` for the close, bind and open sequence. The report code, the generator and the tests move in the same way to `archive()` and `openConnection()`. Only the store should know how the dataset is wired. The `_store` null checks in the delete question stay, and so does the "–" shown when the sample name is empty.

Tests should check three things. Switching tabs with the edited row unchanged asks nothing. Switching after that row changed brings up the question. Loading the archive with a filter gives the same rows as before. They should also check that the archive's current row and `canFetchMore` behave as before when read through `archive()`.